The shared test-table helper for the pitfall checks is named in terms of "cases": the struct, the function that runs a table, and the header. That word already means gtest test cases, so a table entry and a test read alike. The header's opening comment also claims to cover all pitfall checks, though only some families of checks use it. Separately, the whole-scan test still skips catalogue rows below P19 whose check is missing, marked "not merged yet". I want the table vocabulary to say "rows", an accurate header comment, and the whole-scan test to require a runnable check on every row.

Today each pitfall test file includes the shared header, and several pull in `testing::expect_check_cases`, some also `testing::CheckCase`. It builds a braced list of entries, each holding a name, a check function, a pitfall id, functional-syntax axioms and an optional list of affected IRIs, and passes that list to the helper. The helper loops over the entries under `SCOPED_TRACE(c.name)` and runs each check on the parsed fixture. Nothing is wrong with that behaviour. The trouble is the word: in a gtest suite, "case" is easily taken for a `TEST`, yet these are rows of a table. The header's opening comment also says it serves "the pitfall checks" in general, which overstates how widely it is used.

I'll rename the header file, `CheckCase` to `CheckRow` and `expect_check_cases` to `expect_check_rows`. I'll also rewrite the opening comment so it names the check families that use the table: property, naming text, definition, declaration and header checks. I considered keeping a compatibility alias for the old names. I'm leaving it out, because every user is a test file in this suite, and a leftover alias would keep both vocabularies alive. The struct's fields and the helper's body stay exactly as they are.

Every including file has to follow: the property-axiom, definition, declaration and naming-text tests, one more check test that only includes the header, and the whole-scan test. Some files use `CheckCase` by name as well as the helper. The definitions test, for example, keeps a static `std::vector<CheckCase>` in `undeclared_equivalent_cases()`. I'll keep that function's name, since it describes P30's fixtures rather than the helper type. Other files need only the `using` for the helper, or only the include. After the rename, a build should turn up any include I missed.

While I'm in the whole-scan test, the early `continue` for rows before P19 with a null `run` looks stale, because it exists for checks that were not merged yet. I'll remove it, so `ASSERT_NE(row.run, nullptr)` applies to every catalogue row. The records expectation stays limited to `gate_id >= "P19"`, and I'll reword its comment to say that the first eleven have fixtures of their own. The tests should pin down that every catalogue row has a check wired to its gate. The renamed helper must also still report each row under its own name through `SCOPED_TRACE`.